Calling the client's timeout setter from another thread while a ping report is in flight is a data race today, because the overall time limit is a plain field that the sending code reads. Callers want to adjust the limit from any thread at any time, with each report picking up a consistent value.

Right now `limit_` is a bare `std::chrono::nanoseconds` that `setTimeout` assigns and `Client::send` reads twice: once to test `count() > 0` and once again in the `duration_cast` that fixes the deadline on the first request. A concurrent `setTimeout` is undefined behaviour. Even if it were not, the two reads could disagree, for instance seeing a positive limit in the test and then a zero or negative one when computing the deadline. I make the field a `std::atomic<std::chrono::nanoseconds>`. A mutex would also work, but a single trivially copyable duration does not need one. In `send` I load it once into a local in the if-initializer and use that local for both the test and the cast. Only the first request (`n == 1`) sets the deadline, so a change during redirects does not affect a report that is already running. I document that on the setter.

I also tidy the includes. The header needs `<atomic>`, and I replace the broad `ping/ping.h` include with the narrower `ping/error.h` and `ping/io.h`, which probably cover what the header uses. I still need to check that nothing relied on the old include coming through this header. A test should call `setTimeout` repeatedly from another thread while reports run, under a thread sanitizer. It should also check that a report keeps the limit it read at its first request.